A saved map can only be used in batch mode, and only to locate frames against it. There is no way to grow an existing map with new frames in either mode, and live runs cannot locate against a map at all. Users want to pick up a saved map in both modes, either to extend it or to localise against it, with a trajectory file for the located frames. Saving a map should also keep the views' corners beside it, so the map can be grown later.

Today the localise options, `localise_map` and `trajectory`, live only in `BatchSettings` and are read only by `readBatch`, so `LiveSettings` has nothing for starting from a saved map. Growing a map needs the views' observations, and a saved map probably does not carry them. Rather than copy the two fields into `LiveSettings` and add `continue_map` to both structs, I group all three into one `MapStart` struct. Each mode's settings holds one, and a shared `readMapStart` fills it. That function is also where the clash is refused: `continue_map` together with `localise_map` makes no sense, because one map is either grown or used to locate frames.

`MapExports` gains an `observations` flag, read as `save_observations` and on by default. When set, the frame file is written beside the map at "<map>.frames". That only works when the map path is a regular file, not a pipe or a device. The loaders and the live path follow from this. Tests should pin down the refusal, that a map round-trips through `continue_map`, and that the frames file is written beside a real map but not beside a pipe.